Text the developer types, such as field names, labels and comments, goes into the generated Pascal source in more than one place. The escaping for string literals is private to the field-import code, and comments elsewhere are written raw inside braces, so the rules can differ from one writer to the next. I want one shared set of rules for putting user text into Pascal source, so every writer produces valid, identical quoting.

Right now this file has its own QuotedContent helper, which copies the text and doubles every apostrophe. It is used in two places. ReadDatasetFields uses it to build the CreateMainField('…') and CreateMainCalcField('…', …) expressions from the chosen field name. ImportBusinessFields uses it to fill %LABEL% in the field-creation template. Meanwhile AddCommentLine and WriteCommentLine build "{ " + text + " }" by hand. So knowledge of Pascal literal syntax is scattered, and the comment writers probably don't guard against text that closes the brace early. I could add a comment helper next to QuotedContent, but it lives in an anonymous part of this file, and copying it into the generation code would leave two versions of the rule to keep in step.

Instead I'm moving literal quoting into a shared Pascal-text header. This file then calls DoubleApostrophes and drops its local copy. The comment writers will use PascalComment from the same place. For this file the output must not change: DoubleApostrophes has to double each apostrophe and leave every other character alone, exactly as QuotedContent did. I'll check that before swapping the calls. The class name is still spliced in unquoted, which is fine because it is an identifier, not text. A test should pin down that a name like O'Brien gives CreateMainField('O''Brien'), and that consecutive apostrophes and an empty label round-trip correctly. A separate test should cover the comment helper with text containing a closing brace.